The map window decides what a mouse move, a click or a press does by checking which speed button happens to be down. Nothing records which tool is actually in use, and ending the hover-tip mode is done by hand in many places, each differently. As a result, picking another tool such as Reclassify while tips are on can leave the tip timer running and the tip armed. Handlers that raise a tool's button can also leave that tool's behaviour and pointer behind. The tool in use should always be the one whose button is down, and leaving the tip tool should end the tip completely.

Today the mouse-move handler on Map1 works everything out from button states. If SpeedButton19 is down it starts Timer1 and moves Edit5 next to the cursor. It then chooses the pan, zoom or identify pointer by testing SpeedButton5, 7 and 6, falling back to the arrow. FormClick shows the query window again only when SpeedButton10 is down. Disarming the tip is spread across the click handlers, and the copies disagree. SpeedButton5Click clears only FeatureTipArmed. SpeedButton27Click raises SpeedButton19 and stops the timer but leaves FeatureTipArmed alone. SpeedButton1Click stops the timer and clears the flag after MapTools->ReleaseAll(). Only DisarmMapTip also turns off Map1ShowHint. So whether the tip really ends depends on which button was pressed, and a tool like Reclassify, whose click says nothing about tips, may leave it half alive.

The root cause is that there is no single notion of the current tool. Buttons go up and down through clicks, through the tool group's own exclusivity, and through handlers that raise them directly. Any "is this button down" test spread across the window can drift from the others.

I want each map tool to be its own object in a tool set, with Navigation.CurrentTool naming the one in use. The window answers what the tools need through a small interface: identifying at a press, moving the tip box, releasing a tool, disarming the tip and showing the query window again. Mouse move then just forwards to the current tool and takes its pointer, and FormClick forwards a release. I could instead keep the button checks and add a shared disarm helper, but that only fixes the tip case. The pointer and release behaviour would still trust buttons that handlers move without a click. Every scattered disarm sequence also collapses into DisarmMapTip, which now overrides the interface method. The distance fields move into a DistanceState while I am in there.

Edge cases need care. The query click refuses without a theme, so a test has to press SpeedButton10 by hand before checking that a map press with button 2 releases the query tool. A press while RemoteSource.CollectorTimerOn is set ends the identify tool, after which hovering must give the pointer value 1, not a leftover tool pointer. SpeedButton1Click must still clear a tip that was armed without its tool. I also need to confirm that every path raising a button by hand now goes through ReleaseTool or something equivalent.

The tests should pin down four things. First, after every sequence of clicks and menu moves in the parametric group test, CurrentTool matches the tool of the down button, found from a button-name-to-tool table. Second, clicking SpeedButton9 from the tip tool gives Reclassify, raises SpeedButton19, clears FeatureTipArmed and stops Timer1. Third, both handler-driven releases leave MapToolId::None in use. Fourth, the pointer afterwards is the plain one.